When the scanner reads an OASIS file, its undefined-layer and undefined-datatype messages carry the numbers meant for the reader's messages, not its own. Its catalogue also differs from what it should show. It counts an element once for each position of a repetition, records a rectangle as a boundary, and tallies vertices. The scan should report its own message numbers. It should count each element record once, show rectangles as boxes, and keep no vertex counts.

Today ReadLayerDatatype in the shared COASParser asks a file-local LineNumbers function for the message numbers. That function holds one hard-coded table, keyed by record type: polygon, rectangle, path, the three trapezoid variants together, ctrapezoid, circle, text, and a default for everything else. Reading and scanning both go through it, so a scan reports the reader's numbers. PassTexts already carries the strings that differ between the two passes. So I'll give it a per-pass table of {layer, datatype} pairs, one per geometry record. A const member will then pick the right pair from m_texts. A virtual hook per pass would also work, but PassTexts is already the place for differences between passes.

Edge cases: the three trapezoid records must still share one entry, and anything unlisted must still fall to the xgeometry pair. The scanner's text pair equals the reader's, because texts are checked as the reader checks them. The reader's own PassTexts must now supply the old numbers, and I still need to check it. The record constants have to become shared as well, because the scanner now needs R_RECTANGLE.

EmitBoundaries gets a record argument so the scanner can tell a rectangle, which it stores as a box, from polygons, trapezoids and circles, which stay boundaries. The reader ignores the argument. The scanner counts once per record and still validates the repetition through PositionCount, and it drops point counting. I'll check that every ParseTrapezoid and circle call site passes its record.

Tests should pin down three things. An undefined layer or datatype in each record type gives the scan numbers while scanning and the unchanged numbers while reading. A repeated rectangle appears as a single box. A repeated placement stays one reference.